Setting a format's number format currently accepts any integer. Out-of-range ids are silently truncated to 16 bits, and ids of custom formats the book doesn't hold are also stored, so cells point at nonexistent formats. Such ids should be refused with an error message, leaving the format unchanged.

Today `setNumFormat` is an inline one-liner in the header that casts the int straight to `std::uint16_t` and stores it in `numFmt`. Nothing reports an error. So -1 becomes 65535, 65550 wraps to a small id, and a custom id the book never registered is kept as if valid. I'm moving the body into the source file so it can see the book. Inside `guardVoid(book_->message(), …)` it scans `book_->numFormats()` for an entry whose `ifmt` matches. It then hands the id and that flag to `checkNumFormatId` from `celvo/numformat.h` and assigns only if that passes. The guard sets the book's message and leaves `numFmt` untouched on refusal. Keeping the range and custom-id rules in one shared check, rather than open-coding them here, probably keeps them consistent with other callers.

The header comment should state the contract. The field-bleed test's "number format" row has to go, because it writes arbitrary 16-bit values, which would now be refused. A new test should pin down several cases, each starting from a preset 22. Ids 0, 14, 163 and a freshly added custom id are taken with message "ok". Custom+1 and 65535 give "custom number format not found". 65550 and -1 give "number format id is out of range". In every refused case the format must still read 22.